Busy-cursor handling is scattered across the codebase. Some places have their own local guard struct, some use qScopeGuard, and some pair data::BusyCursor with data::NormalCursor by hand. The raw-text print path has one of these private guards. Every site should use a single shared scoped wait cursor so that the busy indication behaves the same everywhere.

In the raw-text printing code, an anonymous-namespace struct WaitCursor calls data::BusyCursor in its constructor and data::NormalCursor in its destructor. PrintRawText uses it around the TranPrn call after the spool file is written. This is one of several hand-rolled variants. Other places use a local Restore struct, a qScopeGuard, or data::WaitCursor. Each copy is a chance for drift, and manual pairs can leak a busy cursor if something throws between them. PrintRawText throws vcl::Exception on a failed write, but that happens before the guard is created, so it is not a concern here.

I'm switching to vcl::WaitCursor from platform/vcl/cursor.h and deleting the local struct. The old guard reset to the normal cursor on exit. To keep that, I pass After::Arrow here rather than relying on the default, which tabGChange keeps using elsewhere and whose exact restore behaviour I still need to confirm. The same swap goes into the grid, filter, report, archive and Excel export call sites. Where a qScopeGuard did cleanup as well as restoring the cursor, only the cursor part moves out. A test should check that the cursor is busy during printing and is back to an arrow afterwards, including when printing throws.